The sources are not formatted in one consistent way. Some lines run past the column limit, some short functions are split over several lines, comment columns drift, and enum and table layouts vary. I want the whole tree, including this pty server, brought into one formatter style, so that later diffs show only real changes and nothing else.

This is a formatting-only pass, and no behaviour in the pty server should move. `fail` is a one-statement function spread over three lines. The formatter's rule allows short functions on a single line, so it collapses to one line but still throws `std::system_error` with `errno` and the generic category.

In `PtyServer::handle`, the `droppedReplies_ += L.queue(...)` call currently breaks inside the argument list and aligns the second argument under the first. The formatter's layout puts the whole call on a continuation line after `+=` instead. The deadline expression, `std::max(p.due, now)` plus `delayMs` in milliseconds converted to nanoseconds, stays the same, and so does the `options_.maxQueuedReplies` limit.

The same pass touches the tests, the port-failure text, the column table and the valve model's enum and switch comments in other files. I must keep every string literal byte-for-byte, especially the Polish texts. No test needs to change except in layout. The existing suite should pass unchanged, and the only check that matters is that a full build and test run give the same results as before.